When our own walk is exposed as a packer-style reader, its header read reports only the archive and member names. It says nothing about whether a member is a folder, a link/device or a plain file. Callers that want the first real file therefore cannot skip folders and links. The header read should report Windows-style attributes for each member so callers can tell these apart.

Today ReadWalkHeader calls walk->Next() only to check whether another member exists. It then copies the archive path and the header name, and the EntryInfo it gets back is thrown away. The WCX plug-in and RAR library paths are moving to a loop that passes over members for which IsFolderOrLinkHeader is true. That check looks at a trailing separator on the name and at the 0x10 and 0x400 attribute bits. For our walk to take part in the same check, its header read has to hand back those bits. I'll keep the result of Next() and map member->kind: Folder gives 0x10, Other (link or device) gives 0x400, and File gives 0x20. I add this as an output parameter rather than folding it into the return code, because the return already carries kWalkBadData and kWalkEndOfArchive.

Attributes are written only after a member is found. On end-of-archive or bad data the caller's value is left untouched, so callers should initialise it. The switch covers every EntryKind, though that should be confirmed if more kinds are added later. The declaration and its comment change with this, and every caller of ReadWalkHeader needs the extra argument. Tests should check that each kind gives its value, and that a folder followed by a file leads the caller to the file.